The view-message tests never check the progress display shown during block transfers, so a change to how percentages are computed or redrawn could go unnoticed. The file also carries model-box, update-finished and status-blink cases that sit outside that focus. I want this file to cover the message handlers, the progress display and the device information. Progress should show whole percentages rounded down, skip redrawing a value that has not changed, show nothing when the total is zero or negative, keep the row in view, and end the display only when the transfer is complete.

This file holds tests for the view's message handlers. Today it checks that the model-box refresh only shows or hides the box and that an unknown refresh value hides it. It checks that the controls refresh hands control back, that a finished update re-enables the buttons and list, and that the status line blinks between the not-ready text and an empty string until the device is ready. Nothing here calls `OnProgress`. Yet the per-row progress is what a user watches during a long transfer, and its rules are easy to break with an off-by-one or a rounding change.

I am narrowing the file to its stated scope: message handlers, the progress display and the device information. The header comment changes to say that. The model-box, update-finished and blink tests come out of this file. The nearby Detection and Selection suites are being trimmed and merged in the same pass. I still need to check whether those removed behaviours have a test somewhere else. I won't assume they do.

The new test calls `OnProgress` directly, much as the transfer code probably does, instead of going through `OnPresenter`. First it feeds transfers that have no real pieces: 0 of 0, 1 of 0 and 1 of -4. The view must record no calls at all. That pins down the guard against dividing by zero and against a negative total. It also shows that this case draws nothing, not even a 0%.

Next it sends a sequence chosen to hit each rule. 1 of 3 must give 33 and 2 of 3 must give 66, not 67, so the percentage is truncated rather than rounded. Sending 2 of 3 a second time checks the no-redraw rule. Then 50 of 200 gives 25, which is lower than the previous value. That confirms a redraw happens on any change, not only when the value goes up. Finally 200 of 200 gives 100.

Every percentage is recorded against `currentListRow()`, including the repeated 66. So `Percents` should hold all five pairs. `RedrawRowProgress` should be called four times, because the repeat is skipped. `EnsureRowVisible` should be called five times, once per update. `StopRowProgress` should be called exactly once, since only the complete transfer ends the display.

The test depends on the recording view still offering `Calls`, `Percents` and `CountCalls`. The recording view is being tidied at the same time: the counters are rewritten with `count_if`, and several plain accessors are moving. I need to confirm those accessors are still declared and lock the mutex. I also need to confirm that `RowMarksOf` now goes through `RowMarks` without taking the lock twice.